Pasting into a settings field reads another program's clipboard, and the window waits for that program's answer before it does anything else. A slow or stuck clipboard owner freezes the whole window while it waits. The paste should wait for the answer without holding up the window, and later events should still run in order after it. A refused paste, such as a text too long for the field or an owner that never answers, should still be reported as that field's own error. A field that is gone by the time the answer arrives should not be touched.

Today a field's pasteAsked runs an event that calls form_.clipboardTextFor at once. That in turn calls services_.clipboard.text(room) and returns the text. The event then calls field->pasteText inside a rollback that sets pastingInto_. The whole read happens inside one dispatched handler, so the event loop cannot go on until the clipboard owner answers. The form is getting a way for a handler to continue in a Task<> through goOnWith. It reports the task's error under the handler's name, kept in doing_, and it tracks pending tasks so that other work can wait in whenIdle. clipboardTextFor becomes a Task<QString> that awaits the clipboard, so the window has to await it too.

I'll pull the paste body out into a coroutine, pasteInto. The pasteAsked event only hands that task to form_.goOnWith. Because the handler runs through form_.dispatch, doing_ still names the control when goOnWith captures it, so a ClipboardNoAnswer or too-long error keeps naming the field. While the clipboard read is pending the field widget can be destroyed, so I pass a QPointer<FieldEdit>. I read roomFor before awaiting, while the field is known to be there, and check that the field still exists before pasteText. An empty text still changes nothing. The pastingInto_ rollback stays around pasteText so the typing it causes is still recognised as a paste.

The event runner also needs to hold queued events until no task is pending, probably, so I give events_ a hook that calls form_.whenIdle. I also wire setupFiles_.goOn to events_.goOnWith, since opening a file now proceeds as a task too. Tests should cover several cases: a clipboard that answers later, with typing in between applied after the paste; an owner that never answers, reported against the field; and a field that is deleted mid-wait, which must not crash.